The built-in UI texts in English, Dutch and German are written out as string literals at every call site, such as the partner chart page's Bars, Lines, Running totals and Copy captions and the copy hint. That scatters the translations, leaves them open to drift, and makes them hard to review. They should instead come from one shared table of built-in texts, with no change to what the user sees.

PartnerChartPage::ApplyTexts currently passes three literals to text::BuiltInText for each caption: English, Dutch and German. The same pattern repeats in the booking screen, the partner list, the administrations unit and the copy helpers. Any fix to a translation therefore has to be found and made in each place, and two pages can show the same word differently. I am moving every text into one central table keyed by a text::BuiltIn enumerator, so that call sites name the text and do not spell it out. Keeping each caption's literals local, for example as constants in each file, would not gather the translations in one place, so I am not doing that.

For this page the keys are Bars, Lines3, RunningTotals, Copy and CopyToClipboardBitmap. The suffix on Lines3 is unclear from here. It probably marks a variant of another "Lines" entry, so I need to check that it maps to exactly "Lines"/"Lijnen"/"Linien". The "3D" checkbox caption stays a plain literal. A test should check that every enumerator returns the three strings the old literals gave, including the cp1252 conversions where the old code used them, so that the output does not change.